Each slot's Windows service ("Tarvex slot N") runs as the local system account today, which gives the game server far more reach on the machine than it needs. It only has to write the services' data folder and the game's BaseEF. Each service should run under an account of its own that may write those folders and nothing more. Removing the service should take those rights back. The status output should show the account and which folders it may write. If the game folder is named after the services were installed, the services should still be able to write its BaseEF.

Today serviceCommand's install builds a command line and calls platform::installService with a name, a description and that command line. Nothing says which account the service runs as. The help text states it runs as the local system account. describe prints the state, restarts, what the service runs, and where the two logs are, but nothing about who it runs as. Removal prints only that the service was stopped and removed. So the server started by the service manager can write anywhere the system can, and an administrator reading the status has no way to tell.

The fix I want is Windows' virtual account, NT SERVICE\<name>, given write rights on exactly the folders the service needs. That needs one answer to "which folders", shared by install, remove, status and the game-folder command. I'll put it in a small helper, writableFolders. It always returns the data folder. It adds the game's BaseEF (findGameDataFolder of the game folder) only when readPathIni reports the game folder as Known. A second helper, listed, joins the paths for messages. I'm not storing the granted folders with the service, because the path ini already holds that knowledge, and reading it each time keeps the commands consistent.

The platform layer grows to match. ServiceDefinition gains the writable folders. removeService takes the folders to revoke. ServiceState gains the account. A serviceMayWrite check and a letServiceWrite grant are needed too. Install passes the writable list. It then tells the user the account's name and what it may write. When only the data folder is in the list, it points to "tarvex-cli --system game-folder DIR" so the BaseEF gets added. Remove passes writableFolders(dataFolder) and says the account may no longer write them.

Status shows an "as:" line with the account. It lists only the folders serviceMayWrite confirms, or "none of its folders". It prints this only when state.account is non-empty, so platforms without per-service accounts keep today's output. The "no service" branch has one more case. A removal that failed half-way can leave grants behind, so for a named slot (never slot 0) I check each folder and, if some grant remains, suggest running remove again.

The late case matters. If the game folder is set after install, the services' accounts don't have rights on BaseEF yet. letServicesWriteGameData walks every slot from slotsAsked(0), skips any whose serviceState is an error or nullopt, and grants each registered one the current writable folders. It returns the names that succeeded, so the game-folder command can report them behind kHasServiceManager. The command's help footer and the comment in enterServicesFolder need to stop saying the services run as the system. Also, the account's SID has to be derivable from the service name alone, so rights can still be revoked once the service is gone. That is the platform side's job, and I'll check it does so.

Tests should pin down writableFolders: one entry without a known path ini, two with one. They should check the install message, including the hint when the list is short. Status should print the "as:" line only with an account, and "none of its folders" when no grant is confirmed. For the no-service case, leftover grants should be reported for a named slot only. Finally, letServicesWriteGameData should skip unregistered slots and return only the services it granted.